The test sources do not follow the project's clang-format style. In the malformed-field-list test, the trailing comments are padded to a column much wider than the longest entry needs. Other test files have hand-packed initializer lists and loops that the formatter would lay out differently. The tests should be reformatted so a formatting check passes and later diffs are not cluttered by whitespace-only churn. Behaviour must not change.

In CreateDataSet.MalformedFieldListsAreRefused, the table of bad field lists aligns its trailing comments at a fixed column well to the right of the longest entry, which is {"NAME;C;10;0", "name;N;4;0"}. The formatter aligns consecutive trailing comments to two spaces past the longest line in the block, so every comment moves left. Other test files have similar hand layouts: packed name tables, multi-item FieldSpec lists, a split string constant and a two-line for loop. The formatter rewraps or joins them according to the column limit and bin-packing rules. The fix is to run the formatter over the tests rather than hand-tune each spot. Hand edits would drift from the configured style again.

The one edge case worth checking is adjacent string literals such as "Ren\xE9" "e". Hex escapes are split there on purpose so the following letter is not read as part of the escape. The formatter may put the pieces on separate lines, but they must stay adjacent and concatenated, which keeps the same bytes. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatting check should report the files clean.